When a serial port fails to open, the program only learns "false". It cannot tell the user whether the device is missing, permission is denied, another program holds it, or it is no serial terminal. It also cannot tell a port that was physically removed or hung up apart from one that is merely silent. The Windows port should report the reason for an open failure, including the device path and the system's own message. It should also report when Windows has signalled that the device is gone, so the CLI can give a useful message and distinguish a lost link.

Today the Win32 port keeps only its HANDLE and the timeouts. Open returns a bool and nothing else records why it failed. Every later primitive just returns false, so a removed USB adapter looks the same as a quiet line. The shared SerialPort interface is gaining LastOpenError, which returns a struct with the failure kind, the path, the group and the system text. It is also gaining Gone(), and the termios port takes the same shape. I mirror that here. An openError_ member holds the last open failure, and a FailOpen helper fills it from the path, the Windows error code and whether the handle had opened. A NoteError helper, const because it is called from const paths too, sets a mutable atomic gone_ when the error code is one Windows gives for a vanished device.

The flag is atomic because the worker and the UI may read it from different threads. Per the interface comment, it must clear on the next Open or Close. The path string needs <string>. The Windows test should pin down that opening "COM200" fails with NoSuchDevice, that the reported path is the \\.\COM200 form, and that systemText is not empty.